The tree generator lets me cap the biggest files only in whole MiB, and the smallest cap is 1 MiB. That is too coarse when I want a tree of many small files, for example to exercise the search on lots of tiny inputs or to keep a test tree quick to write and small on disk. I want a way to set the biggest file size in KiB, alongside the existing MiB option. The same arguments must still give the same tree, the default of 4 MiB must stay, and the usage text should explain the new choice.

Today TOptions keeps the cap as maxMb, defaulting to 4, and MakeLayout turns it into bytes with options.maxMb << 20. The argument loop parses --max-mb straight into maxMb with a range of 1 to 1024. So the smallest cap anyone can ask for is one MiB. That cap sets the size of the biggest files in the layout, so there is no way to get a tree whose largest files are only a few KiB.

I'd rather not add a second field and decide between them later, or allow fractional MiB. Instead I'll store the cap in KiB only: maxKb with a default of 4096, which is the same 4 MiB as before, and MakeLayout shifts it by 10 instead of 20. The byte value maxSize that reaches the layout code is unchanged for every existing --max-mb value, so trees from old command lines should stay byte-for-byte identical. I still need to check that nothing else in the file reads maxMb, since the compiler will catch any leftover use.

--max-mb now parses into the shared number variable within the same 1 to 1024 bounds, then sets maxKb = number << 10. The new --max-kb parses directly into maxKb, from 1 to 1024 * 1024. That top bound is exactly 1024 MiB, so both options reach the same maximum, and the error message states 1048576 to match. If both options are given, the later one wins, because each just overwrites maxKb. The usage shows them as alternatives, "--max-mb M | --max-kb K", and I'll update both the header comment and kUsage. A very small cap may interact with any minimum file sizes in MakeLayout, so that is worth a look.

A test should confirm that omitting the options and passing --max-mb 4 or --max-kb 4096 all give identical trees. It should also show that --max-kb 1 keeps every file within 1024 bytes, and that 0 and 1048577 are rejected with the usage error.